The winHoldsAutoplayForItsDelay test in TestAutoplay fails intermittently on loaded machines. Its count of presentation-timer ticks comes out short because real timers sometimes tick already during the first spin's last event pause. The test should pass reliably while still checking that a win holds autoplay for its delay.

Right now the test sets up the second spin and then drives tmrlineflash_Timer, the scatter timer when scatterTicks is set, and tmrautospin_Timer by hand until gamesPlayed leaves 1. It then expects exactly delay ticks, or (delay + 1) / 2 when scatter ticks are involved. That assumes g.state.autoplayTicks is zero when the loop starts. On a loaded machine the real presentation timers can already have advanced autoplayTicks inside the first spin's final event pause. The manual loop then needs fewer iterations and the exact comparison fails.

I don't want to loosen the check to a range. Instead I record autoplayTicks before the loop and count only the remaining distance, delay - ticksBefore, rounded up by the per-iteration step: 2 with scatter ticks, 1 without. I also assert ticksBefore is below delay. If the real timers had already used up the whole delay, the test would no longer be measuring anything, and that case should fail loudly. The gamesPlayed == 2 check stays as it is.